Killing a timer does not fully stop it. If its tick has already fired but has not yet been delivered to the caller, that tick still arrives after KillTimer returns. Once a timer is killed, nothing more from it should reach the client, or client code sees events for timers it believes are gone.

The host seems to deliver ticks in two steps. A timer fires, and then a hand-over a moment later passes the pending ticks to the client. The existing test already checks that killing from inside a tick stops further ticks. It does not cover a tick that has fired and is still waiting for its hand-over. KillTimer probably stops the underlying timer and leaves that queued tick alone, so the client still counts it. The fix I have in mind is for KillTimer to also drop any pending, undelivered tick for that id. The other option is to check at hand-over time whether each id is still live. Dropping at kill time keeps the rule in one place. I still need to look at how pending ticks are stored. Re-setting the same id should probably clear a stale pending tick too.

The test sets timer 8 at 10 ms and sleeps 20 ms. It then runs processEvents once, so the timer fires while the hand-over is still due. Next it kills timer 8, settles for 50 ms, and expects zero ticks. That needs a sleep, so the test includes <thread>.